Building a new spot list index holds on to noticeably more memory afterwards than it should. While the millions of rows are being read, the titles are folded and indexed on a separate thread. That thread's allocations linger once the work is done. A fresh index should read everything on one thread so the process ends up smaller. Appending rows to an existing index should stay concurrent.

Right now appendRows always builds a SearchTextsFeed over table.titles. The feed batches each title and hands the batches to its own thread, which folds the titles and indexes their pairs while the caller steps through the query. This pays off when a range of rows is added to rows already held. For a new index, though, millions of titles go through that thread. Whatever it allocates lands in a separate allocator arena, and the program stays larger once the memory is squeezed.

I'll keep the feed type and give it a mode. In the new mode, append calls texts.append straight away on the caller's thread, skipping the batch path. appendRows picks that mode when table.ids is empty, meaning a new index, and otherwise keeps appending on the feed's thread. That way the call site still goes through one type. The comment on appendRows should explain the arena reason. The feed test should gain a row that uses the same-thread mode and still checks its output is identical to appending directly.